The table-structure classes release their field objects and the manager singleton through manual new/delete bookkeeping, which is fragile. Ownership should be automatic. Fields should be freed with their table struct, and the manager should be freed on Free(), on re-Create(), or at exit if never freed. Callers' accessors stay unchanged.

Right now CBaseTableStruct fills m_fields with raw CDbField pointers through BuildFieldArray and deletes them one by one in its destructor. CTableStructMgr::Create deletes m_pThis and news a replacement, and Free deletes it and nulls it. Both depend on hand-written delete calls. If a caller never calls Free, the manager is never destroyed. I keep m_fields as the raw-pointer view because GetFields returns it by const reference. Changing that signature would ripple through every caller. Instead I add m_owned, a vector of unique_ptr, and fill it from m_fields right after BuildFieldArray. Then the destructor can simply be defaulted.

For the manager I add a private static Instance() holding a function-local unique_ptr. The constructor is private, so I use reset(new ...) instead of make_unique. Create resets the holder and mirrors the pointer into m_pThis. Free resets the holder and nulls m_pThis. Tests should check that repeated Create and Free calls don't double-free. They should also check that GetFields called twice builds only once, and that each field is destroyed exactly once.